When the event database is missing, damaged, not a workstation database, or not writable, the store already goes inactive. But it logs only a terse line, the operator is never told, and the file may already have been touched. The store should check the file before writing anything to it, leave a refused file exactly as it was, and tell the operator which file failed, why, and what to do about it.

Today Tdm::Open checks only that the path is a file. If it is not, it writes "not found; create it with tavo-dbsetup" to the error log. A file that is no database, or that lacks a table, is caught only later, after opening it read-write, so a refused file may already have been written to. There is also no way for the UI to learn why the store is inactive, because the only trace is that single log line in FError's path. I want one check that runs before anything writes to the file. It should use a separate read-only connection that runs the engine's quick check and confirms every store table is present. Its result should go into a structured fault with a kind, a headline and a "What to do" message, stored in FFault and returned by OpenFault(), whose kind is None while the store is active.

The connection naming and busy timeout move to shared setup code, so the check and Tdm use the same settings. There are edge cases. A missing database may still have -wal or -shm files beside it, and the setup program refuses to create a new database next to them, so the message must name those files. A failure to record the run's row also counts as a fault. Tests should cover each kind of spoiled database. For each one they should check that the store is inactive, that no login dialog appears, that the fault kind is right, that the message quotes the path and contains "What to do:\n1. ", that there is exactly one log line containing the headline, and, for the cases marked untouched, that the bytes of the refused file are unchanged.